The main window's captions and link captions are separate static child windows. Where they overlap each other or the fields and buttons, the stacking is wrong: a caption can hide part of a control, or an earlier caption can cover a later one. Captions should always sit beneath every real control, with a later caption drawn over an earlier one, as the layout's twips intend. Link captions must keep their colour, hand cursor and click action. Load steps must still be able to change a caption's text.

Today `Build` gives every row a window of its own. Plain labels are `WC_STATIC` with `SS_LEFT | SS_NOPREFIX`, and link labels add `SS_NOTIFY`. The window colours links in `WM_CTLCOLORSTATIC` and sets the hand cursor in `WM_SETCURSOR` from the child's handle. Link clicks arrive through `Command` as `STN_CLICKED`. Because the statics are siblings of the edits, buttons and list box, their overlap depends on the child z-order and on each static erasing its own background. That does not reliably keep labels under every control, or a later label over an earlier one.

I will stop creating windows for labels and have the parent paint them in its `WM_PAINT`. The test window uses `WS_CLIPCHILDREN`, and if the main window does too, the controls stay above the labels without any z-order handling. Drawing the labels in row order puts a later label over an earlier one. To do this, `Form` has to hold each row's pixel rectangle and the text of each label, so the font and rectangle work moves into a `Measure` step that both `Build` and `Scale` use. `LabelAt` replaces hit-testing by handle. It should return the topmost label under the point, which is probably the last matching row. Clicks then come from `WM_LBUTTONUP`, and the cursor check moves to the parent's own client area. `Find` now returns null for a label, so any caller that set a label's text through its handle must switch to `SetLabelText`, and that call has to invalidate the label's rectangle. Focus order can no longer come from `form_.FocusOrder()`. The main window builds it from `MainFocusOrder()` instead.

A Wine test should check that controls stand at their twips through `RectOf`, and that a later label paints above an earlier one. It should also check that Tab walks the focus order and that a refused check stops a press.